The symbol page can save an image, but it cannot copy one, drag one out or show how big it will print. Once a file is saved, nothing checks that a scanner could still read the code in it. Users need the page to confirm a good save and to warn when a saved file will not decode. The warning should name the likely cause, such as no quiet zone, one-pixel modules or JPEG at a small scale.

Today SaveSymbolImage in the symbol page returns nothing. It shows an error only when there is no symbol or writing fails, so a file that was written cleanly but cannot be decoded goes unnoticed. I'll have it return the saved file name, so the page can pass that file to the read-back check afterwards. That check lives in a lazily opened module, which means the decoders can be missing. For that case the CannotCheck status carries a detail, and I show it inside the "cannot check" sentence rather than claiming the file is bad.

The Chinese strings table needs new entries. One is the printed size, with %1 for millimetres and %2 for dpi. Others cover copying an image, Save As, and the file name used for drags. There is a confirmation that names the decoder, and a not-read-back message that takes the reason and the risk. The reasons distinguish NotRead, DifferentBytes and CannotCheck. The three risk texts map one to one onto ReadBackRisk. The confirmation should clear after ConfirmationMs. Tests should pin down which problem text goes with each status, which risk text goes with each risk, and that None gives an empty string.